If a stop signal such as Ctrl-C arrives during a download just after the local staged file is created, but before stop signals are being caught, the program exits and leaves the staged file on disk. Interrupting a download should never leave a stray staged file.

In CmdDownload the StagedFile is constructed and its Create() is called first, and only afterwards is StopSignals constructed. From then on a stop signal only sets a flag, the transfer is cancelled, and the staged file is removed on the way out. Before that point the default signal action still applies. A signal that lands between Create() and the StopSignals constructor ends the process outright, so nothing removes the staged file and it is left behind.

The fix is to construct StopSignals before the StagedFile and its Create() call. Then, at every moment the staged file exists, signals are already being caught. A signal that arrives before Create() is probably harmless: Create() still runs, and the existing stop.Requested() check before session.Connect() returns early, which presumably removes the file through StagedFile's cleanup. That cleanup still needs a look. One other step depends on this order: locals are destroyed in reverse order, so the StagedFile is now destroyed before StopSignals is. A test should send a stop signal right after the staged file is created and check that no staged file remains on disk afterwards.